Start-up currently writes its results into process-wide globals: the settings path, the template folder and the four standard font names. Everything else, including the settings dialog and the generation path, reads those globals. That couples all of them to one hidden state and makes tests and benchmarks set globals by hand. Start-up should instead fill in a state object that the caller owns and passes on. The visible behaviour should stay the same.

Today RunStartUp takes no arguments and returns a StartValues holding the data folder, the settings path and a ProfileStartValues with four loose font strings plus the barcode switch. It also assigns SettingsPath, TemplateFolder and the four *FontName globals. On a settings read failure it records the exception and returns early, before the font globals are touched. I want RunStartUp to take a Session& and write into it: the data folder, the settings path (data folder plus "/kvx.ini"), then the template folder once ExtractTemplateIfMissing has run, and last the font names. StartValues then keeps only what is not session state, which is the barcode switch and settingsFailure. ProfileStartValues should carry the existing fonts::StandardFontNames type rather than four strings, so the font names can be copied into the session as one value. I leave the session's opener alone, since start-up does not decide it.

The ordering matters for edge cases. If extracting the template throws, the session already has its data folder and settings path but no template folder. If reading the profile throws, the font names and barcode keep their prior values, as before, and only settingsFailure is set. Callers such as TForm10, the command line and the benchmarks need the session passed in, and the processvalues includes go away. A test should check that all session fields are filled on success, and that after a settings failure the font names are untouched and barcode is false.